Saving over a file that is marked immutable is not recognised as read-only today. The save goes ahead instead of being refused. It should be reported as read-only before anything is created, as a file without write bits is, because not even root can write or replace it.

Today isReadOnly returns true in two cases. The first is a file with no write bits at all. The second is when faccessat with W_OK and AT_EACCESS fails with EACCES. An immutable file can still have its write bits set, and for it the kernel answers the access check with EPERM, not EACCES. So the function returns false, the file counts as writable, and the save probably goes on to create a temporary file it can never put in place. The fix is to accept EPERM next to EACCES. It needs no other test, such as reading inode flags through an ioctl, and it keeps the check portable. Other errnos still mean "not read-only" here, as before.

The comment on resolveSaveTarget should list "marked immutable" among the read-only causes, and isReadOnly needs a short note on what EPERM means. The test marks a file with FS_IMMUTABLE_FL and skips when that is not allowed. It then checks that writeFileAtomic reports ReadOnly, keeps the contents, and leaves no leftovers. The flag has to be cleared before asserting, so cleanup still works.